Clickable text fields, such as link-like labels, should show the pointing-hand pointer when the mouse is over them, as native macOS links do. Today nothing sets a pointer shape, and the simulated desktop cannot report one. Scenarios should be able to check whether the pointer is a pointing hand or an arrow, written as "cursor pointing-hand|arrow".

On the simulator side, SimView has a hitTest, a behaviour pointer, and hidden and enabled state, but it has no notion of cursor rectangles. The platform View interface gains addCursorRect, so SimView has to implement it. I store the rectangles in a cursorRects_ vector, and cursorAt answers the shape at a point in superview coordinates. To mirror AppKit's resetCursorRects, cursorAt clears the vector and asks the behaviour to rebuild it each time, rather than caching rectangles from some earlier moment. A behaviour like ClickableTextField sizes its rectangle from frame(), which can change at any time, so a cache could go stale.

The walk follows hitTest. A hidden view, or a point outside its frame, yields nothing. Otherwise the subviews are asked from last to first, so the topmost subview wins, before the view falls back to its own rectangles in local coordinates. Hidden ancestors prune their whole subtree. SimDesktop::cursor picks the frontmost visible window under the pointer and falls back to the arrow. A test should hover a clickable field and expect pointing-hand, hover elsewhere and expect arrow, and hide the field and expect arrow again.